The splitFramesAsSimulated test in TestKernelHid is flaky. It compares the window's check output against a separate simulated run of lumetra. The window can take the link up after the first frame has already gone by, and then its first reading comes from the second frame, so the comparison fails. The test should accept either frame's reading. A real mismatch in how split frames are shown must still fail the test.

Right now the test runs lumetra with --check and --no-journal against the live window. Then it runs it a second time with --simulate and compares what follows the serial prefix in both outputs. The simulated run always starts at the first recorded frame. The window starts wherever it took the link up, which may be the first frame or the second one that streamOnceConfigured sends. So the test is checking timing and not formatting. It also pays for a second process launch. I drop the simulated run and build the expected text from the recorded rows. For rows.mid(1, 2) I group the fields into 0–2, 3–5 and 6, skip empty fields, and join words with spaces and groups with ", ". Each result is prefixed with Serial and ": ". That should give the form "Cs 123.4 nF, D 0.012, 1KHz".

Edge cases: a row may have fewer than seven fields, so the inner loop also checks f < row.size(). A group with no non-empty words is left out completely, so no stray ", " appears. The output is trimmed before the comparison, which covers a trailing newline. The exit-code check on shown stays. The key claim is that the trimmed output exactly equals one of the two derived readings. My grouping has to match the real formatter. I should check that against the simulated output once before relying on it.